The one test that covers where the worker pool's helpers run also checks that helpers ending two jobs in a row well after the caller get left out of the next jobs. The two behaviours share one pool and its history. A helper that happens to end late during the processor-by-processor part can change what the later checks see, or leave the helper out of later iterations. Each behaviour should be checked on its own, with no dependence on the other's run, so that a failure points at the behaviour that broke.

Today the test builds one `WorkerPool`, starts it with two workers, and uses one `job` lambda for everything. For each processor the caller may run on, it pins the caller there and runs a job with hold 0 and wait 1000 ms. It expects the caller on that processor and the helper present on a different one. It then restores the full affinity and runs two jobs whose helper sleeps 3 ms. Last comes a job with a 50 ms wait, where it expects the helper to have been left out.

The trouble is that the pool's record of late endings is shared state, and every job in the loop adds to it. In the loop's job the caller only waits until the helper has written its processor. After that the caller returns, and the helper still has to finish its own part. Nothing makes the two end together, so on a busy machine the helper can end noticeably after the caller. Two such endings in a row inside the loop would probably get the helper left out of the next iteration. The caller would then wait its full second and see -1, and the "took part" check would fail for reasons unrelated to placement. The opposite can happen too. The count that the final three jobs rely on may already be partly set when they begin, so the last check does not pin down "two late ends, then left out" from a known start.

I'll split this into two tests, each with its own pool. The placement test keeps the loop over processors. Its body makes both participants note their processor, bump a shared arrival counter, and then wait, at most a second, until both have arrived. Because each side waits for the other, neither ends well before the other. That keeps the late-end rule out of this test, while still proving the helper took part, on a processor other than the caller's. The `where` slots can become plain ints, since they are read only after `Run` returns. I'm relying on `Run` having joined its workers by then, and that is worth confirming. This also lets the file drop `<array>`.

One alternative is to keep the single test and simply reorder it, or to reset the pool between the two halves. Reordering still leaves the loop exposed to stray late ends. A reset would need a pool method I don't want to add just for a test. A fresh `WorkerPool` per test is the simplest clean start.

The late-helper test keeps the old shape with a boolean in place of processor numbers. In each job the helper sets `helped` and then sleeps for hold, and the caller waits up to wait for `helped`. It needs at least two processors, so it skips on one, like the placement test. It first runs a job with hold 0 and expects the helper to take part, which shows the new pool starts with the helper included. Next come two jobs with a 3 ms hold, each expected to have the helper take part. Last comes a job with a 50 ms wait that expects no help.

This still assumes that a 3 ms hold counts as "well after" under the pool's threshold, and that 50 ms is long enough for an included helper to show up. I should check the threshold in the pool code to be sure. The "for a while" in the comment matches the rule as described, but the test only pins the first job after the two late ends, not how long the exclusion lasts. I'll leave the duration untested unless the pool makes it easy to observe.